Today the tree validator only accepts a whole term whose root has no parent, so nothing can confirm that a piece spliced into a larger term is well formed. Walks that climb parent links also trust those links without checking. I want a checking build that stops loudly on a broken link rather than silently producing wrong output.

checktree at present rejects any root that has a parent, then walks with an explicit stack, because the parent links are exactly what it checks. That makes it useless for the part a reduction step splices in where the redex was, since that part has a parent. I want to split it. checksubtree keeps the stack walk and only refuses a null root. checktree becomes the root-has-no-parent test plus checksubtree. The step code can then validate the spliced part and check separately that its parent points back at it. The obvious alternative, giving checktree a flag, is less clear than having two names.

copyterm climbs through src->parent with no guard, and a parent that skips a level would quietly misplace nodes. I want a betacheck there. It should require that up is non-null and holds src as first or second. It should also require that dst mirrors src: it has a parent and the same isapp and isabs. For this I include term/check.h and term/nodepool.h instead of term/summary.h. Tests should show that checksubtree accepts a linked subtree that checktree rejects, and that a parent link not pointing back fails. Under BETA_CHECKS, copying a term with a parent link pointing past its application should die with "invariant broken".